A tall answer's view should not move the part it shows while it paints. That can shift what the reader sees mid-paint and fight the scroll position. The touched sources, including the plain-text reading-place code, should also follow the project's formatter.

The behavioural fix belongs to the block view. There, paintEvent calls askForLaidOutHeight, which can call keepWindowOverVisiblePart and move the window during a paint. I plan to give it a mayMoveWindow flag that defaults to true and pass false from paintEvent, so the window moves on a later turn instead. Other callers keep today's behaviour through the default. The header comment needs to describe the new parameter.

In showPlainReadingPlace nothing changes in meaning. The nextTop ternary still takes paragraphTop of the next parsed line when next is below characters.size(), and text.height at the rect's width otherwise. I only rewrap it the way the formatter lays out a long initializer. The same reflow applies to the other files I touch, except the header. Tests stay as they are in substance, and only their long string and array literals get rewrapped. The existing reading-place tests should still pass unchanged.